The custom-painted skin controls, the image buttons and the track bar, give no visible sign when they hold the keyboard focus. Someone tabbing through a window can't tell where their keystrokes will land. These controls should show a clear, consistent dotted focus frame while focused, the same on every skinned control.

Today TImageButton::paintEvent paints its picture and, in some cases, a rounded outline. TTrackBar::paintEvent paints tics, channel, tick times and thumb. Neither checks hasFocus(), so nothing marks the focused control. I want one shared helper next to ApplySkin in the skin style code, declared in its header with forward declarations of QPainter and QRect. Each control calls it at the end of its paint when hasFocus() is true, so the frame sits on top. Copying a dotted-rectangle routine into each widget would let the look drift between controls.

The helper saves and restores the painter, so the caller's antialiasing and pen survive. It turns antialiasing off, because the track bar paints antialiased and a 1-pixel dotted line should stay crisp. It sets no brush and a dark blue 1-pixel DotLine pen. It draws r.adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget. The track bar also needs focusInEvent and focusOutEvent overrides that call update(), or the frame would linger or lag behind. The image button probably needs the same treatment, which I still have to check. A test should show that a focused control repaints with the frame and loses it on focus out.